The Karvell row source has three problems. It always writes the 1-based row number into the bookmark column, even when the statement runs with bookmarks off. It looks up every implementation row descriptor record again for each row it fills. And when moving to the next row fails, it does not stop: it goes on to check for end of data and may hand back the same row again. It should fill the bookmark column only when bookmarks were on as the statement ran. It should fill column arrays cheaply on every row, and it should report no more data whenever the cursor cannot advance.

Today `next()` calls `kvl_cursor_seek(cursor_, KVL_SEEK_NEXT)` once a row has been produced and throws away the result. It then relies only on `kvl_cursor_is_eof` to decide whether there is another row. If the seek fails without the cursor reporting end of data, `rowNumber_` still goes up and the caller gets `SQL_SUCCESS` for a row that never moved. I will treat any return other than 1 from the seek as the end and return `SQL_NO_DATA` at once. I keep the eof check for the case where a fresh cursor starts at its end. That is how an empty result reports no data on the very first call, and the comment should say so.

`bindRow` has two smaller issues. It formats the row number and writes it through record 0 of the IRD every time, whether or not the application asked for bookmarks. It also calls `getRecord` and reads the data, octet-length and indicator pointers for every column on every row. I will read `useBookmarks()` once in the constructor and keep whether it differs from `SQL_UB_OFF`. That means a bookmark setting changed after execution does not affect this result set, and the header comment should say that the bookmark reflects how the statement ran. I will also look up the three pointers of every record, 0 through `getCount()`, once in the constructor. I keep them in a small per-record struct in a vector, with record 0 first. The free helper in the anonymous namespace turns into a static member that takes one of these cached entries.

Another option is to keep the per-row lookup and only add the bookmark test. That would be the smallest change, but it leaves the repeated descriptor walk in the hot path for no gain. Caching does have a price. The constructor now assumes the IRD is already described and has its row arrays set up, so I will say so in the header. I still need to check the code that builds this recordset to make sure that is true at that point. I also need to check that nothing later reallocates those arrays for the lifetime of the recordset, because the cached pointers would then be stale. Record 0 is dereferenced unconditionally in the constructor, as it was in the old `bindRow`, so `getRecord(0)` must keep returning a record even with bookmarks off.

The column loop now runs over the vector size minus one, using `int` instead of `SQLSMALLINT`. The indices passed to `kvl_cursor_field` stay 1-based and still use -1 as the row argument. The early return when there is no cursor or no current row stays as it is. Null values still get zero length and `SQL_NULL_DATA` in the indicator, and that logic moves unchanged into the member helper.

Tests should cover each behaviour. With bookmarks off, the record 0 arrays are untouched after a fetch. With them on, they hold the row number as text with its length. An empty result returns `SQL_NO_DATA` on the first `next()`. A cursor whose seek fails ends the iteration instead of repeating a row. Column values and null indicators still land at the right row index in multi-row fetches.